A PDF run does not write its PDF as it goes. Every page is first recorded into the same page store the screen preview uses, possibly spilling to a temporary file on a long run, and only at the end is it played back through the PDF server into a file. That makes each PDF page a replay of a recording, at Qt's picture scaling, instead of what the engine drew. PDF output should be written straight from the engine's drawing on the layout's paper. The page store should serve screen runs only. A run that draws no page should still produce no file.

Today `nuevaPaginaPantalla` always opens a page in `paginas_` and points the canvas at it, whatever the output. At the end, `escribirPaginasPDF` hands the whole store to `servidorPDFMotor().escribirPaginas` with `resolucionPagina_`, the file path and the layout's `Formato`. Callers in `Imprimir` and the attached-documents loop skip that step when `paginas_.cuenta()` is zero. So a PDF run holds every page and then redraws each one into the file.

I'll make the PDF an engine-side writer, kept in `pdf_` and created on the first page when `salidaPDF()` holds. It uses `carpetaTemporal()` and `resolucionPagina_`, and each new page on the `Formato` paper becomes the canvas target. Screen runs keep `paginas_`, which now stores `plat::Drawing`s. I could instead keep `ServidorPDF::escribirPaginas` and just teach it the new drawing type. That would keep the record-and-replay step I want to drop, so I'll remove it from the interface. The server then only converts Word documents and merges. Any test double implementing `ServidorPDF` will need its override removed, which still needs a look.

In `escribirPaginasPDF` I reset `lienzoPagina_` first so the last page is closed. Then I move `pdf_` into a local, which leaves the member empty even when `terminar` reports an error. A missing writer means the run drew no page, so I return early. That replaces the `cuenta() > 0` guard at both call sites. The guard would now always be false for PDF runs, since they no longer fill `paginas_`. `liberarPaginas` must also reset `pdf_` so an abandoned run doesn't leak a half-written writer into the next one. In the attached-documents loop, each row gets its own writer because each row's file is written and then released.

Tests should check four things. A PDF run yields one file with as many pages as were drawn, added to the PDF list. A run that draws nothing writes no file and shows no warning. Consecutive attached-document rows produce separate files. A screen run still fills `paginas_` and previews it, including pages written to disk and read back through the data stream. A damaged stored page should read back as an empty drawing.